The fuzz harness for the converters assumes every input converts with no input failure, and that the XML output is always a well-formed document. Input reading now detects compressed and archived data from its leading bytes and unpacks it. Fuzzed bytes can therefore look like a damaged gzip, zstd or archive, and for those a reported read failure is the correct result. An empty archive also legitimately yields no XML document at all. The harness should accept these outcomes and go on flagging real converter or writer faults.

Right now the harness runs check_reader and then tl_core for each format code in the list, and afterwards tl_summary twice, plain and HTML. After every run it requires tl_input_failures == 0 and tl_output_failed == 0. For code 3 it reads the XML back and requires fz_xml_problem to return empty. The input path now looks at the first bytes to decide whether the data is packed. Random bytes that happen to start with a compressor's or archive's magic get sent to the unpacker. A truncated stream fails there and increments tl_input_failures, so the harness aborts on behaviour that is correct.

I am calling tl_detect_packing once on the raw data, before the format loop. If it reports anything other than tl_packing::none, I relax only the input-failure half of each check. tl_output_failed still has to be zero for every packed input, and tl_core and tl_summary still have to return 0. Giving up on packed inputs entirely would throw away coverage of the unpack path. I call tl_input_reset right after detection so that no state from the probe carries into the conversions. It probably also clears whatever check_reader left behind.

For XML, an archive with no regular member, such as an empty zip, yields no document, so the read-back string is empty. I read the string once and skip the well-formedness check only when the input is packed and the string is empty. An empty result from an unpacked input still fails. The new includes are tl_detect.h and tl_input.h. A useful test seed is a gzip header with a truncated body, and another is an empty zip. Both should pass, while the same garbage without the magic should still trip the checks.